Pop-up menus can only be driven with the mouse. Up and Down should move the hot item, wrapping at either end, and Enter should pick it, even though the owner window keeps the keyboard focus. In a menu taller than the screen, the item reached by the keys must scroll into view so the user can see what they are about to pick.

The menu already scrolls. SetScrollPos clamps to the range, and LayoutChildren lays the items out over their whole column, so a scrolled-away item sits outside m_rcItem, where painting clips it. When the keyboard moves the hot item past the visible part, nothing brings it back into sight. I want a method on CMenuUI that compares the item's GetPos with the view, meaning m_rcItem with m_inset removed. If the item's top is above the view, it scrolls up by the difference. If its bottom is below the view, it scrolls down by the difference. Otherwise it does nothing, so the menu never jumps when the item already shows. SetScrollPos does the clamping.

Moving the hot item itself belongs to the key handling, probably through the paint manager's SetHotControl, which still needs a look. The tests should pin down several things. Down from no hot item gives the first item, and Up gives the last. Both directions wrap. The pointer and the keys share one hot item. Enter with no hot item picks nothing. Keys on a tall menu bring the hot item fully into view.